When worker threads change data quickly, every row update or highlight fade goes straight to the window as its own invalidation. A grid fed by a busy feed is repainted far more often than any screen can show. Paint work crowds out input and timers, and the UI feels sluggish. Repaints caused by data changes should be handed to the window at most about once per frame, however many changes land in that frame. Scrolling must still look right: areas already waiting to be repainted must not be left behind or drawn in the wrong place when pixels move.

Today the grid's RepaintRow, RepaintCell and RepaintPositions each go straight to the layout's InvalidateRow, InvalidateCell and InvalidatePositions. Every row update and every step of a highlight fade therefore reaches the window system as a separate invalidation. The dispatcher on the rows side is also moving to a coalescing queue: a burst of worker changes is delivered in rounds, and each round calls many row reactions back to back. The number of repaint requests per second is bounded only by how fast data changes. Paint cost adds up, and the UI loses time it needs for input.

I want one object that collects the dirty rectangles and hands their union to the window once per frame. I'll call it CRepaintPacer, owned by CGridImpl next to the layout and built from the grid. The three repaint entry points will ask the layout for rectangles instead of invalidating: GetVisibleRowRect, GetVisibleCellRect and GetPositionsRect, which the layout probably needs to expose. Those rectangles go to the pacer's Add. A new GridTimer value, Frame, lets the pacer schedule its hand-over, and OnTimer forwards it to OnFrameTimer. RepaintAll and the layout's own invalidations stay direct. They come from the user or from layout changes, and they should not wait.

The pacer can't know the frame budget without feedback. So WM_PAINT measures how long m_painter->Paint takes with steady_clock and passes the microseconds to OnPainted. The pacer can then stretch its interval when painting is expensive, so a slow grid isn't flooded with invalidations it can't keep up with. I use steady_clock rather than wall time because it can't jump.

Scrolling is the subtle case. SetTopRow in the layout calls ScrollWindow, and the window system moves pending invalid regions along with the pixels. Rectangles still held by the pacer were computed for the old row positions. If they were handed over after the scroll, they would mark the wrong places, and the rows they were meant for would stay stale. So IGridLayoutHost gets FlushPendingRepaints, and the layout calls it just before ScrollWindow. CGridImpl implements it by calling the pacer's Flush, and the test hosts get empty overrides. I prefer this to having the pacer transform its rectangles by the scroll delta: it stays correct for clipped areas and for the cut-row special case that follows.

On destroy, the timers are already killed in a loop over kGridTimerCount, which covers Frame because it is one more enum value before Count. The pacer also needs a Reset there, so it doesn't hold rectangles or believe a timer is still armed if the window is created again. HasWindow still guards the repaint entry points. The rect getters should give an empty rectangle for rows that aren't visible, and Add should ignore it, so off-screen changes cost nothing. The WM_PAINT case needs its own braces now that it declares a local.

A test should pin down that many Add calls within one frame produce one invalidation of their union, delivered when the Frame timer fires. It should also check that Flush hands over pending areas at once and disarms the timer, and that Reset drops everything. At the layout level, a scroll with pending repaints should flush them before the pixels move. That can be checked with a host that records the order of FlushPendingRepaints against the window's ScrollWindow.